The device-link tests are longer than what they actually check. They carry their own record type and helper just to keep call names and timestamps together. They repeat a registration check that another test already makes. They also re-verify request bodies, the brightness reset, the active scene and an overall time limit, all of which are better covered against the simulated keypad. I want these tests trimmed to what only they can check: which calls the reader makes, in what order, with what flags, and the minimum pauses between them. They should stay just as strict on those points and be easier to read.

Right now FakeLink records each call as a Call struct holding a name and an elapsed time. Because of that, the tests need a whats() helper to turn the list back into plain strings before they can compare it. The only place the timestamps are used is the pause check in the write test. Keeping one QStringList of call names and a parallel QList<qint64> of times gives the same information. The tests can then compare link.calls directly, and both the struct and the helper go away. record() appends to both lists, so their indices always line up.

The registration slot checks that a FakeLink registers itself while it exists and unregisters when it is destroyed. That is small on its own. linkGoingAwayMidWrite already asserts that MSPDeviceLink::registered() is null after the link is gone, and every other test depends on registration working, so I am dropping the separate slot. In linkGoingAwayMidWrite I am merging the three verifies into one condition. That gives a less specific failure message, but the test is short enough that this is fine.

In keypadRepliesAreNotEchoed I check that every one of the eight change notifications happened while suppression was on. I do this by comparing against eight true values. That is the same as checking the size is 8 and that no entry is false, just in one comparison. The expected calls become plain string literals in a brace list, because QStringLiteral adds nothing in a comparison.

The write test is where most of the trimming happens. The call sequence stays exactly the same: suppress 0, then a request and a post for each of the eight shows, then suppress 0, request 5 1 and the two config posts. The body comparisons against each scene's PostData() and SystemConfiguration's PostData, the brightness of 255 and the abs_bright fragment all describe what the keypad ends up receiving. I will leave a comment saying that bodies, pauses and wire form are checked against a keypad. The editor-session test runs against a simulated keypad and waits for replies to settle, and that is the better place for those checks. Before relying on it, I still need to confirm it really covers the brightness reset and the config body. I keep one body check here, that body 9 contains disable_switch=11, because it cheaply shows the second config post carries the switch setting. The activeSceneIndex check and the 60-second upper bound go too. The bound only guarded against a hang, and the test runner's own timeout already catches that.

The pause checks must not get weaker. Today calls 2 through 19 each need a gap of at least 295 ms from the one before, and call 20 needs at least 495 ms. I fold these into one loop over 2 through 20 that uses the larger bound only at index 20. The cost is the per-call message that printed the actual gap, so a failure will say less about which call was early. I accept that because the bounds themselves stay identical. The check that the timer ran still proves the waits keep the event loop turning.

Other test files are being tidied the same way, for example by dropping unused includes and helpers. No production code changes. What the tests must still pin down is the exact order and flags of the calls, that suppression covers every change during a read but is not touched outside all_shows, the minimum pauses, and that the read survives the link disappearing partway through.